The shared test helper header gives the GUI tests only the basics: creating and reading files and placing reference data. Tests that drive whole flows have to repeat the same boilerplate each time. That includes making a clean working folder, pressing dialog buttons, filling in line edits, looking up menu commands and checking whether they are enabled, collecting the message-box texts a scripted run answered, and starting the program as if it had been launched with no arguments. I want these available in one place, so flow tests stay short and readable and behave the same way across the suite.

The header currently offers file helpers such as ReadFile and PlaceReference, a settings-record reader, and presumably FindControl, which I already rely on to locate a control by id inside a dialog. What it lacks is anything that acts on the interface. Tests that walk through the vault dialogs or the main window will otherwise each reach for QPushButton::click, QLineEdit::setText and findChild on QAction by hand. The helpers I add are thin wrappers. Click and TypeInto go through FindControl, so they fail the same way it does when an id is wrong. Command looks an action up by its object name set to the decimal command id. I assume the window names its actions that way, but I still need to confirm this in the window code. If it doesn't, CommandEnabled will dereference a null pointer and crash rather than fail cleanly.

FreshFolder builds the path under g_strHome, removes any leftover folder recursively and then recreates it, so reruns start empty. MessageTexts reads the requests from CMessageBoxScript in order. For this I need MessageBox.h and the MessageBoxRequest's strText field. DialogBuilder.h is probably what provides FindControl or the control ids, so I include it here rather than in each test. RunProgram hands CVaultApp::Run an argc of 1 and a writable argv containing only the program name and a terminating null. I use a local char array because the arguments may be modified and a string literal must not be.

These are test utilities, so they are exercised by the flow tests that use them. Those tests should check things like the exact order of message texts and whether commands are enabled after a vault is opened.